Loading a player's book.txt must give exactly the counts that reading it move by move would give, whatever the file's shape. Each move counts the position it reaches. Reading stops at the first new position that finds the book full, and the "holds more than" message appears only then. This matters most for shapes that bring many moves but few new positions: the book fills and known lines keep coming, one long game repeats, or a one- or two-move line repeats. Those shapes must load correctly and quickly. Today nothing pins this behaviour down.

The book test file already checks that a book.bin is read record by record whatever its shape. It compares `book->m_counts` with an expected map over a table of named cases. A book.txt has no such check. Its rule is subtler than the binary one, because a position can be reached by many moves. I have to confirm how the present text reader counts. It may work per move, or it may batch a line, or it may check for room only at line boundaries. Until I look, I can't say it already matches the rule I want to hold it to.

The rule is simple to state. The start position counts once. Each line replays from the start. A token that doesn't parse, or whose move `DoMove` refuses, is skipped. Every move adds one to the position it reaches. Once the book is full, known positions still count, so a repeated line keeps adding to every position it passes through. Reading ends at the first position that is new and finds no room. The case this targets is a full book followed by its own lines again. A reader that checks for room per line, or that stops at the first full check, would get those counts wrong.

I'd rather not write expected maps by hand. I'll put a small reference reader in the test that applies this rule literally, and compare `LoadBook`'s result with it. The input is random legal games of 6 to 12 plies from a `std::mt19937` with a fixed seed, so every run sees the same file. Coordinate text keeps the reference reader's parsing trivial. I build the file in four parts:
- 300 games;
- 1500 lines cycling through the first seven of them;
- 50 games from another seed;
- the first game 500 more times.

Most of the file is known lines, the shape that concerns me.

The capacity is varied around what the reference model reports. One case gives exactly the room the first 300 games fill. Another gives five positions more. Another gives one short of what the whole file needs, and the last gives exactly enough. The exact-fill and one-short cases test the boundary on both sides of the `>=` comparison. For this the test needs the book's room to be settable per case, so `m_mostPositions` on the book has to exist and be honoured by the loader. I still need to check whether it does. The test also rebinds `m_folders` to the temporary documents folder and captures stdout.

The test pins two things. First, the loaded counts equal the model's counts in every case. Second, the " holds more than " message is printed exactly when the capacity is below what the whole file would fill, and not when everything fits. A reader that warns on every full book would fail one of the four cases, and one that never warns would fail three.

Correctness alone isn't the whole concern. The benchmark should gain book.txt shapes of a few MB that bring few new positions for many moves, so I can see time and peak memory for them. Reading a large book can also take seconds. It probably belongs on the engine's thread at the computer's first reply, not in the frame that opens the board. That ordering is for the game-screen tests to hold, separately from this one.